When the PUX II interface is active and the chosen trigger is not allowed on it, arming falls back to the space bar and shows the error message. The trigger summary and panels still show the old trigger, though, so the screen disagrees with what is really in force. They should show the space bar.

In `TcontroleAcquisition::arme`, when `liaison_.PuxActif` is set and `declenchement().permisSurPux()` is false, the code sets `g.ModeSynchro` to `S_clavier` and sends `texteAcq::bougePux` to the view. Nothing else changes. The summary `resume_` and the panels were built for the earlier trigger and are never rebuilt. So the first label still names the old trigger. The line-watching poll probably also stays tied to the old panels.

The simplest fix is to recompute the summary right there in that branch. I call `prepareDeclenchement(c, declenchement())`, pass it to `mode().resumeDeclenchement(g, resume_)`, and then call `vue_.appliquePanneaux(panneaux())` so the view follows. I prefer this to reordering the whole of `arme`, which would affect every other path. A test in the `Bouge` fixture can set `PuxActif` without any PUX II driver and call `AfficheReglage`. It should check four things: the single `bougePux` error, `ModeSynchro == S_clavier`, a first label of "Barre d'espace", and a `periodeSurveillance` of 0. The test must reset `PuxActif` afterwards so it does not leak into other tests.